In the folder manager window, the info text and the "Start from:" label show their captions literally. A "&&" in a translated caption appears as two ampersands instead of one, and a single "&" shows as a stray character where it should mark the access letter. These captions should follow the same caption rules as the other labels in the application, so translated texts display correctly.

Right now m_lblInfo and m_lblStartFrom are built with the local plainLabel helper. That helper creates a QLabel showing its text as given. The captions come from translatable texts that translators keep in the store, and those texts use the caption convention: "&&" for a literal ampersand, "&" for the access letter. A plain QLabel draws both forms as written. The shared CaptionLabel widget already applies this convention, and LinkLabel and the options dialog labels without a partner control now use it too. So I'm adding a captionLabel helper next to plainLabel. It builds a CaptionLabel and sets the font the same way. Then I'm switching those two labels to it.

I'm keeping plainLabel for m_lblLastProcessed and the others. Their text is runtime data, such as a processed folder name, and a literal "&" in a path must not turn into an access letter. The long info text is several lines with CR LF breaks, so I need to check that CaptionLabel still shows multi-line text and the line breaks as before. A test should check three things: "&&" in a caption shows one "&", a single "&" is not drawn as a character, and the last-processed label still shows ampersands in folder names unchanged.